Several provisioning stations can share one record, but nothing in it stops two of them from working on the same unit of a batch at the same moment. Today a station cannot learn whether a unit is already taken elsewhere, cannot mark a unit as finished or doubtful, and an operator cannot hand back a unit that a crashed or abandoned station left behind. I want the shared record to hold each unit's state per batch, and to let exactly one station take a given unit. Stations must be able to list a batch's units, with who holds each one and why.

The reading side of the record holds modules, snapshots and the write journal, and all of it is keyed by module. Nothing describes a provisioning unit, so two stations on a shared record have no common place to agree on who is working on which unit. I need a new table keyed by batch and unit. It stores the state (started, done, doubt or free), the port and serial, the host and pid of the holder, a time stamp and a note. The table comes from a second migration, so kSchemaVersion goes from 1 to 2.

Taking a unit has to be race-free across machines. The obvious approach is to read the row, check its state and then write. That leaves a window in which both stations see "free" and both write. Instead I use one statement: an INSERT with ON CONFLICT (batch, unit) DO UPDATE, guarded by WHERE units.state = 'free'. A missing row is inserted, and a free row is revived with the new holder and its note cleared. Any other row is left untouched, so numRowsAffected() == 1 tells me whether this process now holds the unit. When the unit is already taken I return false with the error left empty, which separates "someone else has it" from a real failure. The holder's identity comes from Host() and QCoreApplication::applicationPid(), so the file needs the QCoreApplication include.

Writes to a shared server should survive a dropped connection, so the claim and the state change run through Again. Again is a member template, and its definition currently sits in the other source file, where this file cannot instantiate it. I move it, unchanged, into the internal header both files include. That header then needs base/texts.h and QSqlDatabase for the reconnect message. Again gives up without retrying when the first attempt returns false but the connection is still alive. A claim lost to another station therefore comes back as a plain false and is not sent a second time.

SetUnitState sets the state, the note and updated_at for one unit. If no row matches, it reports that the unit is not in the journal rather than succeeding silently. The operator's release only affects units that are 'started' or 'doubt'. It sets them back to 'free' and records who released them, from OsUser() and Host(). For a unit that is done, already free or unknown, it explains that the unit is not taken. Units(batch) returns the rows ordered by unit, and the time stamp is parsed with FromStamp. The ON CONFLICT form needs a database that supports upserts with a WHERE clause. Whether every backend the record opens supports it still needs checking.

Tests should cover several cases. A first claim returns true, and a second claim of the same unit returns false with an empty error. After the unit is set to free, a new claim succeeds and the old note is gone. A unit marked done cannot be claimed or released, and releasing it sets an error. Releasing a unit in doubt makes it claimable again. SetUnitState on an unknown unit fails with the not-found message. A version-1 record migrates, and Units returns the rows sorted with all fields filled in.